When a sheet's repeated texts are emptied, formulas that point at those cells quietly change what they show. The run can then judge a formula cell against a text it no longer shows. The office layer also cannot say "this sheet has no formulas" apart from "too many formulas to list". It should be possible to read formulas again after each emptying, quickly and with few calls. It should also be possible to put back an emptying that turns out wrong.

Today `formulas(sheetIndex)` returns a plain `QList<FormulaText>`, and the comment says it gives back none when there are too many to list. A caller cannot tell that apart from a sheet with no formulas at all. I want the engine to work in rounds: empty cells, then look again at what the formulas show. So the difference matters, and I make the return a `std::optional`, where nothing means "too many". Reading formulas again with `shownText` one cell at a time would cost a call per cell. So I add `shownTexts(sheetIndex, cells)`, which takes a list of cells, a small `CellAt` with column and row, and returns their texts in the same order. The office side can then serve many cells in one go. I give `CellAt` a defaulted `operator==` so callers can compare positions.

Rounds can go wrong. A formula cell may be emptied on what it showed earlier, and only later does the cell it reads turn out to be a repeat. That emptying has to be put back. Undo in the office costs time and memory, so I make it something the caller switches on with `keepUndo`. `takeBack(n)` undoes the last n `emptyRanges` calls, newest first. Turning undo off forgets what could be undone. Every implementer of `Document` has to follow: the UNO document, and the fake office used in tests, whose formula cells read another cell. A test should pin down a chain like A6 = A5, A7 = A6: A6 is emptied first and then restored. It should also check that the texts are read in one bulk call.